Demolition refuses to break small bodies in scenes modelled in metres. A 5 cm brick is about 1.25e-4 cubic units, and the fragment count is tied to a minimum piece volume in scene units, so that brick gets almost no pieces and stays whole. On top of that, fixed caps of 256 fragments per demolition and 10,000 live bodies per object override "Num Fragments" and "Amount Limit", even though both settings go up to 999,999. The count should depend only on the real work and memory a demolition costs, and not on the scene's units or on arbitrary ceilings. The object should still stay within bounded memory.

Today `FragmentCountLimit` takes the wanted count and applies four limits to it. The first is `kMaxFragmentsPerDemolition`. The second is the body's volume divided by `kMinFragmentVolume` (1e-4). The third is `kMaxFragmentOutputFaces` (4e6) divided by the body's triangle count. The last is the body room. `bodyRoom()` comes from `kMaxAliveBodiesPerObject`, and `testDemolition` also clamps "Amount Limit" to that same constant. The volume term causes the unit problem. The absolute value 1e-4 means nothing once a scene uses metres, so a small brick yields a limit of one and `shatterBody` returns early because the count is below 2. The other two constants are guards against runaway memory that users can't see, and they silently cut back the settings users asked for.

What I really want to bound is the cost of a demolition, and that cost has two parts. The first is the simulation mesh: cutting, building shapes and saving all scale with its triangles. The second is the state recorded per frame, which scales with the number of live bodies. I'll put both into a per-controller budget struct with defaults of 16,000,000 mesh triangles and 64 MiB of recorded state per frame. `bodyRoom()` then becomes that byte budget divided by `kRecordedBytesPerBody`, minus the active bodies, plus one for the body being replaced. I'll do that arithmetic in int64 and clamp it to the int32 range, because the quotient is a size_t that a larger byte budget could push past int32. A new `triangleRoom()` returns the triangles left under the mesh budget. It has to check `used < max` before it subtracts, because these are size_t values and would wrap otherwise.

`FragmentCountLimit` gets a new signature: wanted, triangles, triangleRoom, bodyRoom. I estimate the cut's output as 2 × triangles for the split surface plus 64 triangles per piece for its cut faces. The function returns 0 if wanted or bodyRoom is not positive, or if the room is not larger than the surface estimate. That early return also keeps the unsigned subtraction from underflowing. Otherwise it returns the minimum of wanted, bodyRoom and the number of pieces that fit. Dropping the volume argument is deliberate. I could rescale the volume threshold to the scene's units instead, but the hull builder's flatness check is the real guard against degenerate pieces, and a volume rule would still ignore mesh size.

Because the estimate is only an estimate, `addPieces` also needs a hard check. It should reject a piece whose `faceCount()` exceeds `triangleRoom()`, just as it already rejects more elements than `bodyRoom()` allows. That way an over-producing cut leaves the body whole and never overruns the budget.

Some callers need updating. `shatterBody` has to pass `faces.size()`, `triangleRoom()` and `bodyRoom()` and stop using `compound->volume`. `testDemolition` now reads "Amount Limit" as it is set. The old constants come out of the header and are replaced by the budget struct, `kRecordedBytesPerBody`, and the two per-cut triangle constants. The remaining uses of the removed names, probably in tests, need a look.

The tests should pin down the arithmetic. With 12 triangles and 16,000,000 of room the limit is 249,999. With 100,000 triangles it is 246,875. A room of 1,000 gives 15, and a room of 24 gives 0. A body room of 3 gives 3. A negative wanted count gives 0, and so does a body room of 0. A full demolition with both settings at 999,999 should ask for (16,000,000 − 24 − 24) / 64 pieces. A scene with 100,000 active bodies must still break. Finally, a 0.025-half-extent brick in a metre scene has to demolish into pieces.